The player keeps the pupil's answers only in a file beside the program. When that file cannot be replaced, for example because it is read-only or the folder refuses writing, the answers are lost. Saves should fall back to a place under the user's own folders. They should never overwrite saved answers with a quiz whose content did not load. Closing the window or ending the session should not lose anything either. The test helpers must support this: every file a test writes has to stay inside its scratch folder, and tests must be able to check both save locations.

Today ScratchFolder only makes a temporary folder and moves into it. AnswersFile() builds the answers name from GetModuleFileNameA with MakeAnswersFileName, which gives the path beside the real test executable, outside the scratch folder. With a second save place under the user's application data and a temporary file that probably goes through the system temp folder, tests written this way would touch real folders. They would also leave files that the destructor never removes, because it deletes only path_.

My plan is for the constructor to act as if the program lives in the scratch folder. It joins the real module's file name onto path_, makes appdata and tmp subfolders there, and hands that program path and the appdata path to FindAnswersPlaces. That lets the save code work out its places from them, so I do not have to copy its naming rules into the helper. I set TMP to the scratch tmp folder with a trailing backslash. AnswersFile() and a new Fallback() then just report CurrentAnswersPlaces(), so tests compare against exactly what the player uses. The destructor clears TMP again. Its attribute reset becomes recursive, because read-only files can now sit in subfolders such as the fallback folder before remove_all runs. The include changes to answers_save_win.h.

The save code will refuse to overwrite saved answers when the quiz did not load, so NumberedQuiz has to mark its quizzes as holding real content through holdsOwnQuiz. Otherwise every test save would be skipped. Elsewhere, the save routines leave the header panel, and the mapped-answers reader asks which file to restore instead of working out the name itself.

The tests should pin down several things. A normal save writes only beside the program, with no .tmp left and no fallback file. A blocked beside-file, either read-only or with a folder standing at its .tmp name, sends the answers to the fallback. A blocked fallback folder gives a report. A quiz that did not load leaves the file untouched for Sauver, F2, close and end of session alike, with a message only for Sauver and F2.